The UTF-8 benchmark only measures decoding. TTextFile::Utf8Decode is timed against MultiByteToWideChar(CP_UTF8) on 32 MB of ASCII-heavy markup and on 32 MB of mixed 2-, 3- and 4-byte text. The other direction is not measured. The text writer's UTF-8 encoder (Rtl::EncodeUtf8) has no comparison against WideCharToMultiByte(CP_UTF8). Its ASCII fast path is being widened, so we need numbers showing whether encoding keeps up with the system on both kinds of text. The measurement should use the same conditions the writer uses in real output, not one huge call.

Today the benchmark builds two 32 MB UTF-8 inputs, markup and mixed. It registers two suite entries, each timing Utf8Decode against a SystemDecode wrapper over MultiByteToWideChar, and then measures ReadAll of a temporary file. Nothing exercises Rtl::EncodeUtf8. The encoder is getting a wider ASCII path: the tests now probe sixteen- and eight-unit blocks and units whose low byte looks like ASCII. Without a benchmark I can't tell whether that work pays off or where we stand against WideCharToMultiByte.

The encode inputs already exist in another form. Decoding markup and mixed with Utf8Decode gives me the matching wide strings, and those round-trip the same content the decode entries use. I could encode each 32 MB string in one call, but that isn't how the writer works. The writer hands output over in bounded pieces, and one giant call would mostly measure memory bandwidth into a 96 MB destination. So I encode in blocks of 32768 units into a single reused buffer of 3 × 32768 bytes. That buffer stays in cache, and three bytes per UTF-16 unit is the worst-case expansion, so one block always fits. The system side gets the same block loop and calls WideCharToMultiByte with the buffer's size as the limit. Both sides return the summed byte counts, so the suite can compare the results.

Block edges need care. If a block ended on a high surrogate (0xD800–0xDBFF) with its low half in the next block, EncodeUtf8 would hit a lone surrogate. It would return UTF8_LONE_SURROGATE_C instead of a count, and WideCharToMultiByte would substitute a replacement character. The totals would then be wrong or would differ between the two sides. When the block is not the last one and its final unit is a high surrogate, I shorten it by one unit so the pair moves to the next block. The mixed text contains 4-byte sequences, so this case really occurs. The last block ends wherever the text ends.

This needs std::min, std::wstring_view, and the CodePage header for EncodeUtf8. The header comment also has to describe the new encode measurements. Correctness of the encoder itself, including the new sixteen-unit path and lone surrogates after runs of 17 and 33, stays with the CodePage unit test rather than this benchmark. Here the matching totals are the check that both encoders saw the same blocks.